Number boxes across the dialogs read typed text differently. The same text can give different counts in different dialogs, and a huge entry in the count boxes here can overflow. Every box should read text by one rule and keep results in range.

Today countIn takes NumberBox::value, which keeps a leading sign, digits and one point and stops at anything else, so "2.5e1" reads as 2.5. It then rounds with std::lround and casts to int. An entry like "99999999999" is past int's range, so the cast does not hold it. Other dialogs differ again: the trimming boxes use toInt and give 0 for "12abc", and the adjustment dialog's leadingNumber allows several points. I'll move everything onto the shared number_text reader. integerOf reads the leading number, rounds half to even and clamps to the bounds given. Here those bounds are INT_MIN and INT_MAX.

Rounding now changes at halves: "-2.5" gives -2 where lround gives -3, though "3.5" still gives 4. A test should pin down trimming, trailing junk, exponents, empty or full-width text giving 0, "1e999" giving 0, and clamping at both bounds, including past the int64_t range.